The report reader spends more per byte and per frame than it needs to. Serial reception makes an out-of-line call for every byte, even though a new block from the device is needed only now and then. USB frames build their body one push at a time and then copy it into the report. Passing the reader name costs a string construction on every report. Reading should get cheaper on these hot paths, with the same behaviour and the same log output.

Today SerialNextByte is an out-of-line member. On every byte it checks whether FSerialBlockPos has reached the end of FSerialBlock. Only then does it refill from FDevice->DeviceReadAvailable(SerialBlockSize), reset the position and stamp FSerialBlockTime from FClock.TickMs(). I want the common case, a byte still in the block, to be inline in the header. The rare refill moves into its own out-of-line SerialTakeBlock, which returns false when the device has nothing. That keeps the clock read to once per block, not once per byte.

In USBReadFrame the body is built with push_back after a reserve of n. Since unescaping never makes the body longer than size - 2 escaped bytes, I can size the string up front, write through a raw pointer, and resize it to the final length. The delimiter and $BE error returns must still behave as they do now. Instead of assigning a substring into report, I can pop the checksum byte and move the body in. TakeColdfireReport takes a const char* so callers passing literals build no temporary string; the two log lines then wrap it in a std::string. Tests should check that split and escaped serial frames arrive intact, that the refill happens only when the block is used up, and that USB bodies with escapes, the checksum check and error frames keep their results.